Writing a change file and its undo file can leave them out of step: if the second commit fails after the first succeeds, a new change sits beside an old undo. Both should be replaced or neither, and any failure message should say plainly what is on disk.

Today ChangePairWriter::Commit commits change_ and then undo_ one after the other. If the undo commit fails, the new change file is already in place beside the undo file of an earlier change, and undoing would restore the wrong bytes. Open and Write failures return Status::Fail messages that name only the failing file and say nothing about the other, and they leave the temporary files for whoever cleans up later. I will route both writers through CommitTogether so the pair lands as a unit. Every earlier failure goes through a private Failed helper. It abandons both temporaries, ends the message with a full stop if it lacks one, and appends UnchangedFilesText naming the target and its cancel path.

The header comment on WriteChangePair needs rewording to match. SaveTfsImage has the same split-commit problem and gets the same treatment. In CreateDifFiles, a user stop already says nothing was written, so that message must not gain the unchanged-files sentence. Probably a stopped flag in the flush is enough to tell it apart. Because the pair message now reports what is on disk itself, ImageSaveCommands::Fail should drop its own "file on disk was not changed" line for the TFS pair. Tests should force the second commit to fail and check that both old files remain, with the message naming both. They should also check that a stop's message is left unchanged.